When an X11 display window loses its contents and has to be repainted, or when the event pump runs after a command, sprite and layer moves that are still held back can reach the window in the wrong order or too late. A repaint can put borders and back-buffer pixels on screen before the pending moves are drawn, and held drawing can sit unsent until something else flushes it. Repaints should always show the held moves first, and the pump should send due drawing on its own turn so the window stays current.

Today RefreshLostDisplay repaints in one of two ways. Under a software double buffer it clears the borders and copies dbPicture to the window. Otherwise it clears the borders, copies the back buffer, and redraws the display's videos. Neither path first runs the drawing held back for the back buffer, so the window can get borders and a stale back buffer ahead of sprite or layer moves that should come before them. The input hooks also point flushPendingFrames straight at FlushPendingDisplayFrames. That sends frames queued by other threads but never runs the held redraw, which then waits for some later explicit flush.

With the new presentation module as the one owner of hold, owe, defer and send, I settle the held presentation at the top of both repaint paths, before ClearDisplayBorders. RefreshDisplayObject does the same, and the early-return path also calls it. In that path the extra settle just runs first and does no harm. I don't want to settle inside ClearDisplayBorders alone, because the ordering rule is about what reaches the window, and the refresh routine is where that ordering is decided. For the pump, I wrap FlushPendingDisplayFrames in a small local function. It returns early with any nonzero status, and otherwise calls SendPresentation(false), so the batch leaves only when it is due rather than being forced. Forced sends with true stay with frame ticks, Flip, window close and the tests.

Tests should check that after a window-lost refresh with moves held, the window pixels show the moved sprites and not the stale back buffer. They should also check that a pump turn eventually puts held drawing on screen without any explicit flush.